The text scanners can find one of two code units, or a control character, but not any one of a small set. Escaping markup-like text needs the first position of any of &, <, >, " or '. Scanning once per character, or one unit at a time, is slow. A single scan that returns the earliest match, or the text length if there is none, is wanted, and it needs test coverage.

Right now findEitherUnit handles only two target units. The control-character finder works in eight-unit steps, and its tests probe every position around those steps. To escape the five markup characters, a caller would have to call findEitherUnit several times and take the smallest result, or fall back to a plain loop. I want one scanner that takes a fixed array of wanted units and returns the first index at or after `from`. It should presumably reuse the same eight-unit stepping so that it is as fast as the existing ones. It must return the text's length when nothing matches, and also when `from` is already at the end. The function itself and its declaration go in the scanner source and header, which I still need to check.

The test should follow the style of the control-character test. It loops over each wanted unit, lengths 0 to 20 and every placement, plus no placement when at equals length. For each, it checks every starting offset. Lengths up to 20 cover partial blocks, exact blocks and tails. For the filler I use u'\x2600' instead of something like 'x'. Its low byte is 0x00, like the zero high byte of '&', while its own high byte is nonzero. A byte-wise comparison that reads the high byte instead of the low one then gives a false match, so a broken check fails the test.